The automatic dialog answerer waits longer than it needs to. Once a dialog has gone more than a second since its last answer and is enabled, it still holds back for an extra settle step before pressing. It should press right away, using the one-second re-press rule alone.

Today, when the `answered` timestamp on a window is more than 1000 ms old and `IsWindowEnabled` is true, the code does not press yet. It first stores a `seen` property and returns. Only on a later pass, at least 300 ms after `seen`, does it refresh `answered` and post `WM_COMMAND` with the stored `press` id. Nothing here ever clears `seen`, so the extra wait really only delays the first re-press. After that it is a dead check that leaves a stray property on the window.

The one-second rule already covers a dialog that drops the first press while it sets itself up, because the press is simply repeated. So I remove the `seen` step entirely rather than tuning 300 ms or resetting the property. A test should pin down three things: a press is posted once `answered` is over 1000 ms old and the window is enabled; none is posted while the window is disabled; and each press refreshes `answered`, so the next one waits another second.